The RPC call routine on TNetConnection does everything in one long body: it connects the session on demand, builds the HTTP request (endpoint, CA file, timeouts), sends it, streams the answer, and maps failures to errors. Other kinds of calls need the same on-demand connection and the same request setup. Today they would have to copy that code, and the copies would drift apart in error messages, timeouts or reconnect handling. I want those steps usable from more than one call path. Every existing call must behave exactly as it does now, including its error texts and its reconnect behaviour.

Today AppServer first checks m_connected. If the connection is down it calls connectServer and checks the shared alive flag afterwards, because the connection object may have been destroyed while connecting. A non-empty cause is turned into m_lastError and thrown as EZavError, and otherwise m_connected is set. After that, in the same body, it fills an HttpRequest: the encoded EndpointUrl, the session's webCaFile, a connect timeout capped by callTimeout, and no total timeout. Then it attaches a RpcResponseReader sink, runs watchedExchange, and on any abort or unanswered result clears m_connected so the next call reconnects.

The connect step and the request-building step do not depend on how the answer is consumed, but they are fused with it. A second call path that wants the same connection and request but handles the response differently cannot reach them. So I am pulling them into two private members of their own. connectForCall returns at once when already connected and otherwise runs the existing connect, alive check and error logic unchanged. callRequest is a const builder that takes the body and returns the prepared HttpRequest. AppServer keeps the streaming sink, the exchange, the transport error mapping and the final finish call.

I considered a single helper that connects and also returns the request. I am keeping the two separate because some callers may build a request without needing the connect step, or connect early. Making callRequest const also shows that building a request changes no state. Before I move it, I still need to check the code between the CA file and the timeout lines. It must not read method, args or id, since callRequest only receives the body, and the local it uses for callTimeout must come from members or the session. If anything there needs the call id, the signature has to grow.

There are a few edge cases. connectForCall captures its own alive pointer and copies ConnectionErrorText before connecting, just as the old code did. That matters because the object may be gone afterwards, and reading the member then would be invalid. AppServer still keeps its own alive and errorText copies for the check after the exchange. Resetting m_connected on transport failure stays in AppServer, because it belongs to the exchange and not to connecting. The header needs the two new declarations, and callRequest needs HttpRequest visible there.

Tests should pin down that a disconnected connection connects once and then reuses the connection. A failing connectServer must produce the same message prefix in m_lastError. Destroying the connection during connect must throw the "a conexão foi encerrada durante a chamada." error. A transport failure must clear the connected state so the next call reconnects. The built request should carry the same URL, CA file, connect timeout and zero total timeout as before.